The window gallery tool, which grabs a picture of every window the program shows, only captures each tool window as it first opens. Windows with several tabs show only their first page, and the dialogs that a tool window's own ribbon or toolbar actions open never appear at all. The gallery also does not notice when a window is placed partly off the screen, which is the problem the screen-size runs exist to catch. The gallery should capture every page and every action dialog of each window, and the run should fail when any window lies outside the screen.

Right now the gallery steps through each ribbon action of the main window. It saves every modal as it is shown and every new top-level window as it opens, then closes them. For a new window it calls save once with the name step-number-what and moves on. So a tool window with a QTabWidget is pictured on whichever page is current. Any dialog reachable from that window's own actions is never run. The run is meant to be done at several Xvfb screen sizes, and its point is to see how windows fit. Yet nothing checks geometry. An off-screen window still produces a PNG, and the run passes.

The placement code is also being moved onto one shared rule, QUserWindowPlace. It has a screenArea() that tests can override. mainWindowLoop now asks it for the area instead of QScreen, so the gallery should place its main window with mainWindowPlace(&w, QUserWindowPlace::screenArea()) to match the program exactly. The main loop only places the window when the area is non-empty. Here I call it without that guard, though before it was called only when there was a primary screen, since the gallery always runs with a screen. I still need to confirm how mainWindowPlace behaves with an empty rect.

For the screen check I put the test inside save, so every picture is checked. Only real windows are checked, and the check compares frameGeometry against the primary screen's availableGeometry. A window that sticks out prints its frame and the area to stderr and increments g_failures, so the run fails rather than silently producing a clipped picture. I take the real screen rather than screenArea() here because the thing being verified is what Xvfb actually gives.

For pages, I collect the window's QTabWidgets but skip any whose ancestry up to the window includes a QRibbon. The ribbon's tabs are chrome, not content. A tab widget can sit inside a page of another tab widget. So before cycling one, I walk up its parents. Wherever a widget is a page of an outer QTabWidget, reached through its stacked-widget parent's parent, I make it current so the inner one is actually visible. Then I visit each index except the one that was open, since the plain save already covered that. After a short settle I save as name-page-label and restore the original index afterwards. The label is the page's objectName via whatOf. When that falls back to the class name, I use the tab widget's name plus the one-based index so the files stay distinct.

For a tool window's own dialogs, after saving it and its pages I trigger its actions. These are only QMainWindow windows and never the main window itself. The existing prompt handler draws and answers every modal. I skip checkable actions (switches), menu actions, disabled ones, separators and unnamed ones. Unnamed actions are mostly internal or Qt-made, and triggering them blindly risks side effects. The prompt's inStep counter is seeded with the window's number and read back, so the dialogs are numbered after the window and later windows keep counting on.

To verify, I run the gallery script at the small screen sizes. Every tab of the CANopen and DBC windows should appear as page files, and their action dialogs should appear numbered after them. A window deliberately left too large should make the run report "lies outside the screen" and exit nonzero. The unit tests now pin the screen to 1920x1080 through setScreenArea so that tool placement stays deterministic.